Today a receipt can be filed twice without the user noticing, and nothing remembers what has already been filed, so there is no way to look past receipts up. When a receipt is about to be filed, the receipt screen should warn if a similar one is already filed and let the user file it anyway. Every receipt that is filed, or unfiled, should be kept track of so that a search page can find it.

The receipt screen state reads waiting receipts one by one through advance() and hands them to the FilingService, but it knows nothing about what is already filed. The application root now builds one shared ArchiveIndex under the data home and gives it to both the new search page and the receipt screen. So the state needs a setArchive() that takes a shared pointer and shares ownership. The root owns the index, cancels its refresh in its destructor, and also hands it to IndexUpkeep. When no index is set, the screen files as before, with no check and no indexing.

Before filing, I plan a coroutine, passesDuplicateCheck, that takes the ReceiptToFile and its ReceiptKeys and returns true when nothing matching is filed or when the user confirms filing anyway. It takes both by value because the coroutine is suspended while the user answers. A checkingDuplicates_ flag should block a second filing attempt while a check is still pending. After filing, indexFiled records the FiledReceipt, and undoing a filing calls indexUnfiled. Forward declarations keep the archive header out of this header. Tests should pin down the following: with no archive the screen files without asking; a duplicate asks, and declining does not file; a repeated trigger during a check is ignored; and filing or unfiling updates the index.